readWholeFile in the paths code and FileStart::read each carry their own copy of the same loop that reads until end of file and retries after EINTR. One shared loop should do this. readWholeFile should keep its current results: when a read fails it still returns the bytes read before the failure, the same way a short file is handled.

Right now readWholeFile sizes a buffer from st_size. It calls ::read in a loop, retries on EINTR, and stops on any result of zero or less. FileStart::read has the same loop, but it treats a negative result as an error: it sets error from strerror(errno), closes the fd, and returns nullopt. I'm pulling that loop into a helper, readUpTo, declared next to FileStart. It returns the byte count and sets a failed flag instead of making the policy decision itself, so each caller can decide what a failure means. FileStart keeps its error path, and errno is still valid when it reads it. readWholeFile ignores the flag on purpose and trims data to the bytes read, which is what it already does.

A test should check a file that shrinks after fstat: the resize should give the shorter length. It should also check that FileStart still reports an error when a read fails.